When a commit is left behind in a repository that several users share, the engine may read and act on a record file that another user made. It could then install, remove or take over files that are not the current user's. A record that does not belong to the effective user should be treated as if there were none. The engine also needs a way to tell whether this process is itself in the middle of finishing a commit in a given git directory, so that it does not wait on or settle its own work.

Today `readRecord` checks four things before it trusts a record: that `fstat` succeeds, that the file is regular, that the size is not negative, and that the size does not exceed `recordLimit`. It never checks who owns the file. In a shared git directory, a record written by another user therefore passes, and `finish` would act on it. Other parts of this work already require "the user's own": `copyIndex` refuses to install from a file the user does not own, and `notOwn` describes such leftovers. So I add `st_uid != geteuid()` to the same condition, next to the regular-file check. A record owned by someone else then reads as none.

Separately, callers need to know whether a commit in `gitDirectory` is being finished by this very process. Rather than thread extra state through the callers, I read `/proc/self/fd`. For each descriptor, I take the link target and keep it only if its file name has the owner-mark shape: it starts with `namePrefix`, ends with `ownerSuffix`, and has exactly that total length. I also require its parent to be the same directory as `gitDirectory`, compared with `fs::equivalent` so that different spellings of the path match. A deleted target probably gains a suffix after its name, so it fails the shape test and is skipped. Unreadable links and iteration errors are also skipped, and in the worst case the answer is false.

For each matching mark, the process counts as finishing if the record is locked by a finisher or an outcome file exists. To test for the lock, I open the record without following links and non-blocking. A shared `flock` that fails with `EWOULDBLOCK` means someone holds it exclusively. Since `flock` locks belong to the open file, this new descriptor conflicts even with our own lock.

Tests should pin down that a record owned by another uid reads as none, which probably needs a privileged setup. For `finishingHere`, they should check true while a mark is held and its record is exclusively locked or its outcome exists, false when no mark is open, and false for an unrelated git directory.